The paragraph builder's constructor takes the page's start offset and charset as separate arguments, even though it already gets the page text object they belong to. Callers can pass values that disagree with that text. The builder should take those values from the page text itself.

Right now ParagraphBuilder gets a PageText reference and reads bytes_ from text.bytes(). Separately it takes page_start and charset. It stores them in start_ and charset_ and derives unit_ from charset.kind, which is 2 for UTF-16 BE or LE and 1 otherwise. The only caller I know of, build_page, passes src.start and src.charset next to *src.text. Nothing makes those match the text object's own view of where it starts and how it is encoded. PageText already keeps start_ and charset_ internally, since attach() uses start_. So I'll add charset() and start() accessors to PageText, drop the two parameters, and initialise from text.start() and text.charset().

The unit_ initialiser has to read charset_, not the gone parameter. That works only because charset_ is declared before unit_. The initialiser order suggests this, but I'll check the declaration order in the class. I'll also update the header comment, the header declaration and the build_page call. I should grep for any other ParagraphBuilder constructions. A test should check that UTF-16 pages still slice runs at the same offsets.